Running the converter with --info or --thumbnail leaves a copy of the pattern's embedded picture in the picture folder, even though these modes only report or preview and should write nothing. Today --info also prints the path of that copy in its JSON. Only a real conversion should place the picture copy, since that is what the open window relies on. The info output should still report the picture's byte count, without a path.

Today the pattern loader copies the embedded picture into the temporary picture folder as part of reading the file, and records picturePath and pictureBytes on the pattern. So every caller of Converter::load gets a copy on disk, including --info and the thumbnail preview. infoJson then reports that copy's path and size. The root cause is that reading and copying are a single step. I'll split them. The open object reads. The converter copies the picture only when its caller asks for it, through a PictureStep argument on load. The copy's path and size move off the pattern into a separate PictureCopy, which has a copied() test. The loader tests, the short-file test and the form's openAndSave check then have to ask pictureCopy() instead of the pattern fields. Copying and then deleting the file in info mode would be an alternative, but it still touches the disk and risks races with the window, so not copying at all is cleaner.

For infoJson, a pattern with no picture still gives "picture":null. When a copy exists it gives path and bytes. When a picture is present but not copied, as under --info, it gives only "bytes" taken from the stored picture's size. The test should pin this down. The info JSON for in.pat should read "picture":{"bytes":2500} with no path, and no file should exist at picturePath after the run. A --thumbnail run should also leave nothing. An -o conversion to wmf should then produce the copy holding the 2500 'z' bytes.